The tessel GUI launcher ignores -h/--help and -V/--version. Run from a terminal with either one, it just opens the dialog, so a user has no way to learn the accepted options or check which version is installed. Asking for help should print a short usage text and exit, and asking for the version should print it and exit, in both cases without opening any window.

Right now CTesselApp::run sets up the language first. If that fails, it reports the error on stderr and returns 2. After that it looks only for the developer-facing --screenshot option before going on to open the dialog. Nothing checks for help or version, so those arguments fall through to the normal start. The fix is to test for both pairs of names with args.contains right after the language setup and before the screenshot handling. Putting them after the language step means the help text from QCoreApplication::translate in the "App" context comes out in the language chosen with --lang.

I'm not bringing in QCommandLineParser here. The launcher also accepts Qt's own options such as -platform, and a strict parser would reject those. Both new branches write to stdout and return 0. The version line prints TESSEL_VERSION, which probably needs checking to make sure it is defined for this target. The help text leaves out --screenshot on purpose, and a comment should say so. A test should check that each flag exits with 0 and prints the expected text.